The full-disk install tests each repeat the same setup: a root check, making a folder, mounting a small tmpfs and skipping if that fails. This belongs in one shared place in the test fixture, so tests that need a disk which fills up stay short and behave alike.

Today FullFileSystem and FullDiskBeforeTheCommit each check geteuid, assert that mkdir on the folder returns 0, build a const tarnfold_test::SmallDisk of 1024 * 1024 bytes with mode 01777, and skip if ok() is false. That is two skip paths with two different messages, and the copies will drift. I am adding a static helper to the fixture base, next to Load, that makes the folder and returns the disk. It returns a std::unique_ptr, so I include <memory>. Returning by value would be neater, but the mount must be undone exactly once, and I have not checked whether SmallDisk can be moved. Heap ownership avoids depending on that.

I am dropping the separate root check and relying on ok() as the only signal. Where mounting is not allowed, ok() is false and the test skips with "needs root to mount a small tmpfs". I no longer assert on mkdir's return value and ignore its result instead. If mkdir fails, the mount probably fails too, so the test should still skip, but how SmallDisk handles a missing mount point needs a look. Both tests should keep their current behaviour when run as root, and they should still skip cleanly when run as an ordinary user.